When the connection code is built as a shared library, the handshake helpers (building and parsing the greeting, computing handshake proofs, deriving direction keys) and the server handshake class are not visible to code linking against it. Tests and other modules then fail to link. These symbols need to be usable across the library boundary.

Right now the free functions in the rapi namespace, HelloBody, ParseHello, HandshakeProof and DirectionKey, are declared plainly in the header, and ServerHandshake is an undecorated class. In a shared-library build with hidden default visibility, or on Windows without dllexport, none of these end up in the library's export table. Anything outside the library that calls them gets unresolved symbols. That probably includes handshake unit tests that check proofs and keys directly. I want to use the connection library's export macro from connection/ConnectionExport.h, the same way other exported pieces probably do, rather than turn symbol visibility back on for everything or build the library statically.

I'll include the export header in both headers. I'll put QUILLMAR_CONNECTION_EXPORT in front of each of the four function declarations and on the ServerHandshake class declaration. The signatures and behaviour stay the same. HandshakeNonces is a plain struct with no out-of-line members that need exporting, so it probably needs nothing. I still need to check whether other headers the consumers use, SecureChannel for example, need the same treatment. A useful test links against the shared build and calls HelloBody together with ParseHello as a round trip, computes a proof and a key, and drives a ServerHandshake.